The energy grid's lookup gives back only a level index and an interpolation fraction. Angle probability tables store a different number of gamma values per level in each energy segment, so code reading such a table cannot find its values quickly. It has to search the segments again by level index, and then work out where the values start. The grid should say which segment an energy falls in and where that segment's values begin in the flat value array. It should also report the total value count, so tables can be sized and indexed directly.

At present `Locate` walks the segments to find the one containing the energy and sets `index` and `fraction`. Then it discards the segment it found. `SegmentOf` exists to recover it, scanning the segments a second time by level index. That works for per-level scalars, but a differential probability table has `Gamma` values per level, and `Gamma` varies by segment. The offset of a level's values is therefore not `index * Gamma`. It is the sum of `Levels * Gamma` over all earlier segments, plus the offset within the current segment. Nothing computes that sum today.

I will have `Locate` return a reference to the segment it already holds, in both the clamped-at-last-level case and the interpolated case. Since the caller then has the segment directly, `SegmentOf` can go. I will also give each `EnergySegment` a `FirstValue` offset and give `TableInfo` a `totalValues_` total. `SetupEnergyGrid` fills both while it builds the segments, resetting the total at the start and adding `Levels * Gamma` per segment. Working the offset out in each table's lookup would repeat the same prefix sum on every call. Keeping it in the segment makes reading a level's values a matter of `FirstValue + (index - FirstLevel) * Gamma`.

Edge cases: an energy on the last level of a segment returns that same segment with fraction 0, so the caller never reads level index + 1 across a segment boundary. Segments with `Gamma` 0 add nothing to the total. Any callers of `SegmentOf` still need a look and must switch to the returned segment. Tests should pin down `FirstValue` and `TotalValues()` for a grid with mixed gamma counts. They should also check that `Locate` returns the right segment at boundaries, and that out-of-grid energies still throw "TableInfo::interpolate(). Energy Index Error!\n".